A PQ table today is a plain struct whose every field, including the codes, the models and the configuration, can be reassigned by any caller. The two derived caches (the per-code cosine norms and the kernel block layout of the codes) are correct only if someone remembers to rebuild them after such a change, so they can silently fall out of step with the codes and scoring reads stale data. The table should keep its caches consistent on its own: stored parts readable everywhere, changed only by the table itself. Tests must still be able to corrupt a table's stored parts on purpose.

Right now PQTable is a struct. config, dim, k, code_len, encoded_vec_set, kmeans and centroid_sq_norms are the persisted fields. code_sq_norms and code_blocks are not persisted and are derived from the codes. The only thing tying them together is the comment on rebuild_caches, which asks callers to run it after a build, after a read-back, and after any change to encoded_vec_set. Scoring goes through scan_of and check_code, which read t.config, t.code_len and t.centroid_sq_norms straight off the struct. The blocked kernels probably read code_blocks the same way. Nothing stops a caller from swapping encoded_vec_set and scoring against blocks built for the old codes.

The cause is that the invariant belongs to the type but is enforced by convention. I want to split the record from the object. A PQParts struct holds the stored fields in the table file's order, with a defaulted operator== so whole records can be compared. PQTable becomes a class that owns a PQParts plus the two caches as private members. It exposes const accessors: parts(), config(), dim(), k(), code_len(), encoded_vec_set(), kmeans(), centroid_sq_norms(), code_sq_norms() and code_blocks(). It has two ways in. One is from_vec_set, which trains and encodes. The other is an explicit constructor from PQParts for the file reader, which then checks the parts against the table's rows and rebuilds the caches.

The code suggests two other options. I could keep the struct and strengthen the comment, but that is what already fails. I could make the fields private and befriend the file loader, but the loader needs to validate a record before any caches exist, and its corruption tests want to mutate exactly the stored record. A separate PQParts type serves both uses. Computing the caches lazily was also possible, but it would put mutation behind const access on the scoring path, which I would rather avoid.

Every reader has to switch from field access to calls: scan_of, check_code, the table-file tests that build a kernels::PQScan from pq.code_len() and pq.centroid_sq_norms().data(), and this test file throughout. In the tests, reference_quantized, random_codes and with_spare_nibble use t.config().m, t.config().n_bits, t.k() and t.code_len(). The build tests compare t.kmeans()[g].centroids and index t.centroid_sq_norms(). In the batch-scoring test, the braced list of VecSets now copies from a const reference returned by encoded_vec_set(), which is still a copy as before. The corruption cases in the table-file test change their lambdas to take PQParts&, so the expected messages such as "with 6-bit codes" or "with codes of 3 bytes" stay as they are.

One edge case is ScoringFailures. It deliberately sets n_bits to 6 on a copy of a trained table, and without public fields that needs a narrow test hook. TEST_parts() returns mutable parts. Its name makes clear that production code must not use it. Writing through it probably leaves the caches as they were, which is acceptable there because check_code fails on an n_bits other than 4 or 8 before any code is read.

The tests should pin down that the accessors report the same values the fields did: the config equals the input, dim is 7, k is 1 << n_bits, and code_len matches the case. Models, norms and encodings should be unchanged and bit-exact. The generator should end in the same state as a replay. Quantized and batch distances should still agree bit for bit. Loaded tables should carry code_sq_norms equal to the reference sums. Every malformed PQParts should still be refused with its message.